The "Dane uzupełniające" editor window feels cramped. The F2 hint label at the top ("F2 - edytorek brzmienia danej uzupełniającej.") is squeezed into a narrow area and inherits the panel's font, so it can clip or look out of place. The window should be wider, and the hint should read as an unobtrusive, fully visible note.

At present the constructor sets the client width to 470 and places Label1 at x 240 with a width of 220, which ends at 460, just inside that width. The caption is a full sentence, and at the inherited font size it probably does not fit in 220 pixels. It may be truncated or run tight against the right edge. The label also carries whatever style and colour Panel1 passes down, so it looks like data rather than a hint. I want to widen the form to 560, move the label slightly to x 245, and give it a width of 250. That ends at 495 and leaves margin on the right.

I will set the label's font explicitly: plain style (0), a pixel height of 11, and navy colour. Setting it on the label keeps the change local and leaves the rest of Panel1 as it is. I should check whether the grid or anything else is anchored to the client width, because the extra width should go to the grid columns and not leave empty space. A visual check should confirm the whole sentence is visible and does not overlap the controls to its left.